The header comment on the known-faults properties only describes faults being mended on other branches, and its cleanup advice offers two options, swap the check for `true` or delete the entry. I want it to describe the file as holding open faults in groups, with one clear cleanup rule, so contributors stop leaving dead `true` checks behind.

Right now the comment at the top says every property here belongs to a fault still open on another branch. It says each is checked only when the build sets QM_FUZZ_KNOWN_FAULTS, and that a mended fault's `check` can be replaced by `true` or its entry deleted along with its uses. The first claim no longer fits if the file is to hold more than one kind of open fault, which is probably where this is going. The second invites `true` placeholders that keep a gate alive for no reason.

I am rewording it to say the file lists properties that open faults break, so CI stays green until their mends land. The QM_FUZZ_KNOWN_FAULTS gating then applies explicitly to the first group, the faults being mended on another branch. Mended faults get one instruction: delete the entry and the gate that uses it. The `#pragma once` and the `#ifndef QM_FUZZ_KNOWN_FAULTS` default stay as they are. Nothing in behaviour changes, so no test is needed. I should still check whether any entry has already been turned into `true` and remove it.